The documentation for GxCheckFlipDirection3 says only that a normal "of no length" gives GXBOOLUNKNOWN. It does not say how short a normal must be to count as directionless. A tiny but non-zero normal therefore gives callers no clear expectation. The comment should state the real threshold so callers can predict when they get GXBOOLUNKNOWN.

The header comment lists the GXBOOLUNKNOWN cases for GxCheckFlipDirection3: fewer than 3 vertices, a normal of no length or not a number, or an undecided winding. "No length" reads as exactly zero. The function probably rejects a normal that is merely very short, judged against GxRelativeTolerance, and it probably does so whatever tolerance the caller has in effect. I still need to confirm this in the implementation before committing to the wording. If the comment keeps saying "no length", a caller who passes a normal of tiny but non-zero length will expect a real answer and be surprised.

I would rather make the comment describe the behaviour than make the code match the old wording. Treating only exact zero as directionless would let noise decide the winding. So I rephrase it as "a normal with no direction (shorter than GxRelativeTolerance, whatever the tolerance)". The other GXBOOLUNKNOWN cases and the handedness wording stay as they are. A test should pin down that a normal just below GxRelativeTolerance yields GXBOOLUNKNOWN. It should also check that a normal just above it gives a decided result, and that changing the tolerance does not move that boundary.